The crop page has no way to place the face automatically or to crop the pending rows of the source list in one go. Users want a batch crop run. It must not overlap with a verification, a batch resize or a failed-files move that is already under way.

RunOwner is the one place that knows a long run is under way. It names the kinds in RunKind: None, Verification, BatchResize and MoveFailedFiles. Verification and batch resize both share the process's single WorkerPool, and each stops it as it starts. A second run would therefore stop the pool under the first one's tasks, so each takes the claim before it begins and releases it when it ends. A batch crop over the list's pending rows will probably also run its per-row tasks on that pool, so it has the same hazard. It needs its own kind rather than borrowing BatchResize, so that anything keyed on the kind can tell the two apart.

I add BatchCrop beside BatchResize and widen the header comment to name the batch crop among the pool's users. Wherever a RunKind is switched on or turned into text, the new kind still needs a look, and so do the handlers that refuse a press while a run holds the claim. A test should pin down two things. A batch crop must be refused while a verification or resize holds the claim. And the claim must return to None once the batch crop ends.